The CLI's file-size helper still calls POSIX stat directly and includes sys/stat.h. That keeps this file tied to POSIX while the rest of the code is moving file handling behind one shared layer. The CLI should report sizes through that same layer.

Today FileSize in the CLI fills a struct stat with ::stat on the path. It returns st_size as int64_t, or 0 if the call fails. That is the only reason this file includes sys/stat.h. The other file code (RegularFile, the S-record merge, AtomicFileWriter) is moving to platform/files.h, so this leftover direct call would be the one place the CLI still depends on POSIX headers. I'll replace it with platform::StatusOfName filling a platform::FileStatus and read its size field. StatusOfName returns 0 on success and an error number otherwise, so the check against 0 and the fallback to 0 stay the same. It follows links by default, as stat does, so I don't pass the third argument.

The behavior should stay identical. A missing or unreadable path still gives 0. A symlink still reports the size of its target. A test should pin down the size of a known regular file and the 0 result for a path that does not exist. I also need to check that nothing else in this file relies on sys/stat.h once I drop the include.